The software drawer tests, benchmarks and demos still include engine headers through quoted repository-relative paths like "engine/soft/...", and draw_state is still taken from the graphics directory. The library now publishes its headers under a qzlib/ prefix, with draw_state under base. These files should include the library the way an outside user does, so they build against the published layout.

The drawer-guard test pulls its own header and the other drawer headers through quoted "engine/..." paths. That only resolves when the repository root is on the include path. It also bakes in the old layout, with draw_state living under engine/graphics. The library's public headers now live under qzlib/, and draw_state has moved to qzlib/base. So the honest fix is to include them with angle brackets under that prefix. A forwarding header left at the old path would keep the stale layout visible. Adding the repo root as an extra include directory would hide whether the installed layout actually works.

Test-local helpers such as tests/support/guarded_surface.h stay quoted, because they are not part of the library. The same rewrite has to go into the entry-point, plain, stretched and rotated blit tests, the shapes tests, and the benches. I should also check that the build's include directories expose qzlib/. No behaviour changes, so the existing tests compiling and passing unchanged is the check.